GRIB2 fields whose values are packed in 0 bits (constant fields) come out wrong whenever the decimal or binary scale factor is not zero. Every point should equal the reference value exactly as stored, which is how producers write it and how ecCodes reads it. In complex-packed fields with missing-value management, groups whose reference values take 0 bits, or 1 bit, can also be wrongly marked as missing. Both should match what ecCodes reports, so that constant and complex-packed fields read the same here as elsewhere.

Today both the simple-packing path in `simple` and the `r.nbits == 0` shortcut in `codec` fill the output with `value(0.0, s, undef)`. That runs a zero packed integer through the scaling, so the reference gets both scale factors applied. For a constant field that is not what producers mean. They store the constant itself as the reference, and ecCodes returns it untouched, so any field with a nonzero D or E reads shifted by a power of ten or two. I'll add a small `constant(s)` that returns `s.ref` as a float and use it in both places. Unlike `value`, it has no FLT_MAX check against `undef`, but a reference that is already a float can't overflow the cast anyway.

The complex-packing case is a separate fault in the same spirit. For a group of width 0, `complexpack` decides a group is wholly missing by comparing `gref` to `allones`, and to `allones - 1` under secondary management. When the group references are 0 bits wide, all ones is probably zero, so every such group looks missing. With 1-bit references, `allones - 1` is zero, so every zero-reference group looks secondary-missing. A 0-bit reference carries no information, so I require `r.nbits` to be nonzero before primary missing applies, and `r.nbits > 1` before secondary missing applies. With 1 bit, a reference of one still marks a group as primary missing.

Tests should cover a few things. A 0-bit field with a decimal scale factor must read back as exactly the reference. The same must hold through the `simple` path. A complex-packed field with missing management and 0-bit references must have no missing points. With 1-bit references and secondary management, a zero reference must not be missing, while a reference of one still must be.